Each regular CAT poll tick puts its queries on the serial port one write at a time: FA;FB;, TX;, the transmit meters, RM8; and SM0;. So the radio often answers them one read at a time. Also, the poll timer is stopped and restarted inside every tick, which does nothing useful. A tick should hand its queries to the radio together, so the answers tend to come back in a single read. The bytes, their order and the one-line-per-command traffic log must stay the same. The power-on PS; mode must keep its 1000 ms period.

Today CatPollTimerTimer stops CatPollTimer on entry. In power-on mode (interval 1000) it sends PS; and restarts the timer. Otherwise it bumps PollFaFbCounter and PollTxCounter and calls SendCatCommand separately for FA;FB;, TX;, the RM3–RM7 group while transmitting, RM8; and SM0;. Each call becomes its own SerComm->write. It also calls setInterval unconditionally and then start() again. Since the timer is coarse, restarting it for the same period lands the ticks on the same boundaries anyway. Also, setInterval restarts a running timer, so I only want to call it when regularPollInterval actually differs. That happens only after the model set-up's 25 ms tick.

I will collect the tick's strings in a small QVarLengthArray and pass them to a new sendCatCommands that takes a span. On the UI thread it logs each text and writes the concatenation once. From a worker thread it falls back to SendCatCommand per text, which keeps that path's blocking hand-off and pacing. sendOnThisThread becomes span-based, so SendCatCommand simply passes a one-element span. An empty tick must do nothing. I could have joined everything into a single QString and sent that, but then the traffic log would show one merged line instead of one per command. The span approach keeps the log unchanged.

A test should let the real timer run from 25 ms, with model 670 and receive mode, and check the exact byte stream across 13 ticks. FA;FB; comes at the first tick and TX; at the twelfth, with RM8;SM0; every time. It should also check that the log lines stay separate and in order, and that the interval ends at 100. Extra trailing ticks on a slow machine must be tolerated. A separate check covers power-on mode: the timer stays active at 1000 and sends PS;.